Deleting a payment term can remove one that a trade document still uses. The term list checks for use beforehand, but another instance, such as a merge bringing in a quotation, can write a document naming the term between that check and the deletion. The deletion itself must refuse when any year of the company uses the term, and tell the user why.

Today DeleteTerm opens a transaction on the master connection, runs checkShown, and deletes the TermMst row. It never looks at the year files. The only usage check is the earlier TermUsage pass done for the list, so a write landing in between leaves an orphaned term reference. My plan is to walk every year file of the open company with ctx::ForEachYearFile before the master transaction. For each file I open a db::Transaction, keep it alive in a vector together with the connection so its write lock lasts until the deletion is done, and query SPTerm for the termId. The walk stops at the first hit. The header comment says locks are taken in year order, as every save takes them, and I rely on that to avoid deadlocks. Re-running TermUsage inside DeleteTerm would not hold any locks, so it would only narrow the race.

If a year file is missing, I throw naming the file. If the term is used, I throw kTermUsed with the existing "Can't Delete…" text. frmTermMaster has to show kTermUsed as a critical validation message, and kTermUsed needs a declaration next to kTermGone and kTermChanged. A test should mark the term unused, insert an SPTerm row in another year, then call DeleteTerm and check that it refuses with that message and the term remains.